The clock face renderer keeps a full window-sized image of the dial disc in memory and copies it under every frame. On scaled screens that layer grows large even though most of it is one flat colour or empty. The dial should take far less memory. Frames must still come out the same, whether drawn whole or in part, at whole and fractional scale ratios.

Right now `prepare` paints the disc into `m_discLayer`, an image the size of the whole surface, and each frame lays it down under the changed area. The disc is almost entirely transparent pixels or the single fill colour. Only the antialiased rim holds varied pixels, so the layer wastes memory, and more so at higher device pixel ratios. I will still paint the disc once, but when the ratio is whole I will keep it as per-row runs instead. A run covers columns [from, to) and is either the centre's colour or an index into a small pixel array of rim pixels. `layDisc` clears the requested rect and writes those runs back. I record `m_surfaceSize` alongside.

At a fractional ratio, window pixels do not map to whole surface pixels, and the layer is scaled as it is blended. There I keep the image. `release` must clear the run vectors too. A test should compare partial and whole frames at 2.0 and 1.5 with a translucent dial. At 2.0 it should also check that the laid disc matches direct drawing within a small channel difference.